Exporting an outline to a zipped shapefile clobbers the user's files. If B.shp, B.shx, B.dbf or B.prj already sit beside the output, the export overwrites them and then deletes them. If the input is one of those files, or B.zip itself, the run destroys it or its own archive. The export should remove only what it wrote, and it should refuse such an input. A fault whose text is missing from the message list should still be explained to the user, in Spanish, instead of showing nothing.

Today ExportShape writes the set straight to the base B, zips it into B.zip, and then calls std::remove on the four members and on the input. Any file of those names that existed before is first overwritten and then removed. An input equal to B.zip makes things worse: the archive takes the input's place, and removing the input then removes the archive. I could check for existing files and refuse, but that blocks legitimate reruns. Instead I write the set into a folder of the run's own beside the output, named B plus ".tmp-" plus six characters, made with mkdtemp. The members are zipped from there, and a small RAII class removes the folder at the end.

If the archive fails, I rename the staged files to B.shp, B.shx, B.dbf and B.prj, so the documented "failed archive keeps the set" still holds. A failed mkdtemp counts as a ShapefileSet fault. Before the input is read, I compare it with std::filesystem::equivalent against all five outputs and return a new fault, InputIsOutput. That fault needs its own explanation text, so the header documents that a missing text falls back to Spanish. How ShapeMain does that fallback still needs a look. Tests should check three things: pre-existing set files survive a successful run, an input named B.zip or B.shp is refused with nothing deleted, and a failed archive leaves the set under B's names.